Loading a workspace and reading workspace info each read and parse the workspace file with their own copy of the same code. The two copies already differ in how the parse failure is worded, and any future fix to read or parse error handling would have to be made twice. I want one place that reads and parses a workspace file and reports failures consistently. Each caller should still keep its current parse-failure message, and the reader's underlying text should still be attached as the cause. Nothing users see should change.

Right now `load_workspace` and `get_workspace_info` each contain the same two try blocks. The first calls `read_text_file` and turns any `std::exception` into a `WorkspaceError` with "Failed to read workspace file: " plus the quoted path, passing `e.what()` as the cause. The second calls `read_document` and turns a `json::ReadError` into a `WorkspaceError` with a parse message. The only difference is the parse message. `load_workspace` says "Failed to parse workspace file" with no path, while `get_workspace_info` adds ": " and the quoted path. The duplication is the whole problem, and the message difference is the one thing the shared code has to keep.

I'll add a file-local helper next to `read_document`. It takes the path and the parse-failure message, does the read, moves the text into `read_document`, and returns the `WorkspaceDocument`. I considered having the helper always append the path to the parse message. That would silently change `load_workspace`'s message, and this is meant to be a pure refactor, so the caller passes the message instead. The read message is identical at both sites, so it can live inside the helper. Returning the document directly also removes the default-constructed `document` followed by an assignment.

The checks before the read stay with their callers. `load_workspace` still checks `metadata_readable` first and throws "Workspace file does not exist". `get_workspace_info` still calls `file_times` first and throws "Failed to get file metadata". The version warning and everything after the read are unchanged. The catch types stay as they are: `std::exception` on the read and `json::ReadError` on the parse. Any other exception from `read_document` still propagates unwrapped, as it does today.

Tests should check the exact error text from each entry point. An unparsable file loaded through `load_workspace` should give "Failed to parse workspace file" without a path. The same file passed to `get_workspace_info` should include the quoted path. In both cases the cause should carry the reader's message. An unreadable file should give the read message with the quoted path from both entry points.